Channel-list import and export on the command line handle files in their own way. Export has a private writer with its own error wording. Import opens the CSV directly, with no bound on how much it reads. The settings file, data file and GUI channel-list commands are being moved to one common way of reading and saving. The `export` and `import` verbs should follow it too, so that all of them report the same file problems in the same words. Reading a channel list should stay within a sensible size, and a failed or partial save should never pass as success.

Right now `RunExport` calls a local `WriteTextFile`. It wraps a `QSaveFile` and writes its own "cannot write" message. It only treats a write as failed when `write` returns a negative value, so a short write still reaches `commit`. `RunImport` opens a `QFile` in text mode and passes the open device straight to `ImportChannelList`. That reads as much as the file holds, and an open failure gets a message built by hand. The GUI's `ChannelListCommands` is moving to `SaveFileContents` and `ReadChannelListFile`, so the CLI would drift out of step if I leave it alone.

I'm removing `WriteTextFile` and having export call `SaveFileContents` with the UTF-8 bytes of the CSV. Failures then come back as a `TalvexError`, and I report its `message`. That means using the `error` variable instead of the old `problem` string. I need to confirm `error` is declared earlier in `RunExport` and that `problem` isn't needed anywhere else. For import, I read the file through `ReadChannelListFile` and wrap the bytes in a `QBuffer`. That way `ImportChannelList` still gets a `QIODevice`, and its signature and the parse-error wording stay as they are. The `QFile` and `QSaveFile` includes go away in favour of `QBuffer` and the FileSave header. I still need to check where `ReadChannelListFile` is declared and that one of the existing includes brings it in.

One edge case: the buffer is opened without `QIODevice::Text`, so CR LF is no longer translated on read. I need to check that the CSV parser copes with carriage returns. Tests should cover several things: export to an unwritable path exits with the usage code and the shared message, and import of a missing file does the same. An oversized channel list should be refused. CSV files with CR LF line ends should import the same as before.